Period totals are too slow when a view has a huge number of periods with only a few lines each. That happens with files whose days run over thousands of years, so it is a realistic hardest case, and it makes switching to week or month bars feel sluggish. The pass over the lines should get faster without changing any total, lowest or highest figure, or the count of lines without a day. The percent change shown against the previous period is also misleading when either period is only partly covered by the file. For such pairs, no change should be shown.

TotalsByPeriod first finds the first and last day over `days` and `moreDaysWithoutFigure` with a lambda. The lambda skips NoDay and runs a min and a max on every call. It then walks runs of lines per period. Inside a run it already keeps `total` and `counted` in locals, but it writes `lowest`, `highest` and their days straight into `period`, an element of `sums`. Each of those tests also carries a `counted == 0` check so that the first figure seeds both extremes. With hundreds of thousands of periods of a few lines each, most of the time goes to switching periods, and those loads and stores through the vector element become the hot part.

For the day range I want a loop with no branch, so the compiler can vectorise it. NoDay lies below every real day, so starting the last day at NoDay and taking a plain max never lets it win. For the first day I subtract NoDay+1 as unsigned 32-bit numbers. NoDay then wraps to the largest value and every real day keeps its order, so a plain unsigned min ignores it. I loop over both spans with an initializer_list of spans and keep the running min and max in locals inside each span's loop. The compiler cannot prove that a store through a captured reference does not alias the days, and that doubt would block the vector loop. "No day at all" becomes `lastDay == NoDay`. That also covers two empty spans, because the last day then stays at NoDay.

Inside a run I copy the whole `Sums` into a local, update it, and write it back once. Starting `lowest` at +infinity and `highest` at −infinity lets the first figure replace both, so I can drop the `counted` test. This relies on figures being finite. NaN is still skipped, but a first figure of +infinity would never count as the lowest, nor one of −infinity as the highest. I need to confirm that the reader can never produce one. A period that has days but no figures now keeps infinities where it used to keep zeros, with NoDay as its days. The loop that builds `PeriodTotal`s from `sums` still needs a look to make sure it does not copy those values out unchecked. While there, I reserve `result.periods` with a count of the periods that have days, so it does not reallocate many times.

I keep the arithmetic the same. The total still goes through AddFigureQuickly in the same order, so the totals match the old ones exactly.

In ChangeInPercent I add `isPartial` checks for both the current period and the one before it. A part-covered month earned over fewer days, so its change mostly reflects where the file starts or ends. Weekday totals are probably never partial, but I still need to check what `isPartial` returns for that kind. The readout already builds its partial note separately, and the bars now write their labels lazily, so those fit the same large-view case.

Tests should pin down several things. Lines that are all NoDay, and empty input, should count as lines without a day. A period whose first or only figure is its lowest or highest should report that figure and its day, and NaN lines should be skipped. Totals should match the previous results to the bit. A period with days but no figures should come out the same as before. ChangeInPercent should return nullopt when either neighbour is partial and a value when both are whole. A benchmark over widely spread days should cover week and month views.